The text-keyed map helper and the ASCII-fast-path lower-casing exist as private copies in several database source files. The lower-casing in the queries code duplicates the shared lower-case mapping. The copies can drift apart, which would make normalised text or lookups behave differently from file to file. Each of these should have a single definition that every file uses.

In the queries file, the anonymous namespace defines its own TextHash, a transparent hasher over string_view, and a TextMap alias built on std::unordered_map with std::equal_to<>. Another database source file carries an identical copy. The local normalise trims its input, then lower-cases it. When every byte is below 0x80 it folds only A–Z by hand, otherwise it calls util::to_lower. That is the same logic detail::lower_text already has. I can't simply call lower_text, because normalise writes into a caller's out string so the buffer's capacity is reused across calls. Returning a fresh string would give that up.

So I move TextHash and TextMap into the shared detail header. I add a lower_text_into(s, out) that holds the logic, and reimplement lower_text on top of it. The queries file and the other file then pick up TextMap with a using-declaration. normalise becomes a one-liner over util::trim. The non-ASCII branch still assigns a new string, which is fine. A test should check that trimming and lower-casing give the same results for ASCII and non-ASCII input as before, and that a reused buffer is fully overwritten.